Wubi code lookup lower-cases the typed code only for a few scripts: ASCII, Latin-1, Greek, Cyrillic, the Kelvin sign, and the dotted capital I. Codes typed in other scripts keep their case and miss entries that are stored in lower case. Examples are Latin Extended-A (Ā), full-width Latin (ＷＱ) and Armenian (Ա). A keyboard can produce any of these. The query should apply the full Unicode lower-case mapping, so that matching does not depend on which script the user's layout emits.

Today append_lower, which sits beside kCodeQueryLimit, checks a handful of hand-written ranges. It adds 0x20 for ASCII, Latin-1 (except 0xD7), Greek (except 0x3A2) and Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F. It maps the Kelvin sign to k and special-cases U+0130. Anything else passes through unchanged. That is why Ā, full-width letters and Armenian capitals don't match lower-case codes. Adding more ranges by hand does not scale and is easy to get wrong.

I'll generate a compact table of runs instead. Each run has first, last, stride and delta. That covers both contiguous blocks and the alternating upper/lower pairs of Latin Extended-A, and the data lives in an included .inc file. The lookup is an upper_bound on first, then a step back. The code point is mapped only if it is no more than last and sits on the stride from first. Only unconditional one-to-one mappings go in the table. Final sigma depends on its neighbours, so I leave it out. U+0130 stays a special case ahead of the table lookup, because it lowers to two code points: i followed by U+0307, now emitted through append_utf8. I also need cstdint and iterator. The generated table should still send the Kelvin sign to k.

The tests should add fixture codes in lower case for each of the four new cases: "ā", "ｗｑ", "ա" and "i\u0307". They then check that U+0100, ＷＱ, U+0531 and U+0130 each find their word. The existing ASCII, trimming and Kelvin cases must keep passing.